When a recording hits a full disk or the file size limit (ulimit -f), a flush fails partway and the recording file can end up unreadable: HDF5 may already have rewritten its superblock and indexes before the row data fails to fit. Afterwards the process can also crash at exit, because HDF5's own clean-up touches the file whose close failed. I want a recording that runs out of room to stop with a clear "no space" or "file too large" error. The file must stay readable with everything up to the last successful flush, and the program must exit cleanly.

Today `RecordingFile::Flush` sorts the dirty variables and writes out each one's pending rows, then the events, with no thought for how much room is left. If a write fails for want of space, HDF5 may already have written chunk indexes or its superblock, so the file on disk points at data that never landed and no reader can open it. `SilenceHdf5Errors` only turns off HDF5's error stacks. A file whose close failed stays registered in the library, and the library's atexit clean-up then tries to close it again, which crashes in 1.10.

I can't make HDF5's writes transactional, and after a failed write there is nothing reliable to roll back. Writing to a side file and renaming it on each flush would cost a full copy every time. So I'll refuse to begin a flush that might not fit. Before touching HDF5, I'll estimate how much the flush can grow the file and compare that with two limits. The first is RLIMIT_FSIZE, checked against the current file size plus the growth plus a fixed metadata margin. The second is the free space reported by statvfs (`f_bavail * f_frsize`), checked against the growth plus the margin. If either check fails, I drop the kept rows, close the group and the file while they still describe the last good flush, and throw `RecordingFailure` with EFBIG or ENOSPC.

The estimate has to be an upper bound, not a guess. For a chunked, deflated dataset, the chunk being filled is written again whole. So each dirty variable's bound covers the rows already in the open chunk (`written % kChunkRows`) plus the new rows, times the row size. On top of that I add bytes/64 for deflate growing incompressible data, and a fixed 4096 per dataset. The events get a simple bound of twice their pending bytes. A flat 64 KiB covers the chunk indexes, object headers, superblock and close. To compute any of this, the state needs the file path, so I'll keep it in `State`.

Some edge cases. If stat of the file fails, I skip the check rather than invent a failure. An infinite rlimit means there is no size limit to test. Free space is compared only against the growth, because the existing bytes are already on disk. The abandoning helper is `[[noreturn]]` and leaves the object with no variables and no events. `dirty` is not cleared there, so after this failure callers have to treat the recording as finished. I need to check that nothing calls `Flush` or `AddEvent` again on it.

To stop the exit crash, `SilenceHdf5Errors` will also call `H5dont_atexit`. That only works before any other HDF5 call, so I'll say so in the header comment and check that every entry point calls it first. The header also gains the private `CheckRoom` and `Abandon` declarations.

A test should pin several things down. In a child process with SIGXFSZ ignored and a small RLIMIT_FSIZE, a recording has to fail with EFBIG. The file left behind must open in a reader and hold exactly the rows from the flushes before the failure. The process must then exit without a crash. If I can mount a tiny filesystem, the same checks apply for ENOSPC there. Finally, an ordinary recording with plenty of room must never trip the check, which guards against a bound that is too pessimistic.